The optical detector's per-sample emphasis smoothing is slower than it needs to be in the oversampled inner loop. At every step it works out both rise and fall coefficients per lane before it can blend, even though the two stereo lanes nearly always move the same way and the target stays put for long stretches. This matters because the step sits on the recursive critical path. The output must stay exactly the same.

Today optLevel advances st.emphasisLevel with riseFallStep(st.emphasisTarget, st.emphasisLevel, k.emphasis, g). As I understand it, riseFallStep compares target against level and selects per lane between the up and down coefficient pairs. The step then has to wait for that comparison before it can use its coefficients. The loop is recursive, because emphasisLevel feeds the next band1/band2 pass, so that dependency sits directly on the critical path. emphasisTarget holds still for long stretches, which probably makes the comparison's outcome very predictable. So I can replace the data-dependent select with a branch. I take bits(target > level). When it is 0, both lanes fall, and I call smoothStep with downC/downOneMinusC. When it is 3, both rise, and I use upC/upOneMinusC. Any mixed case falls back to riseFallStep. I pass the coefficients through opaque() so the compiler cannot fold the branches back into a select.

This only pays off if smoothStep with a uniform coefficient pair computes exactly what riseFallStep computes per lane. I'll check that riseFallStep is built on the same smoothStep arithmetic with the same guard g. A test should feed targets that rise in both lanes, fall in both, go opposite ways per lane, and equal the level (that counts as not rising, so it falls). It should assert bit-identical output against the old riseFallStep path. The same branch-around-rare-work idea fits elsewhere, such as the transformer's seldom division and skipping the knee when decibelsOverRun reports nothing above.